When a caption holds a character outside ISO 8859-1, the CLI refuses it but only counts such characters. It does not say which character it was or where it sits, so the user has to hunt through the text for it. The refusal should name the first offending character and its position in the text. It should also be possible to show that character, and other text, in JSON output the same way captions are escaped today.

Today ReadCaption, on meeting a code point above 0xFF, only increments `outside`. Nothing records which character it was or where it was. CaptionInput now has room for the first one: `outsideAt`, counted from 1 among the text's characters, and `outside`, the code point, with 0 meaning none. So in ReadCaption I record these the first time only, when `outside` is still zero before the increment. The place is `i + 1`, which assumes `i` indexes characters, not bytes, at that point. That matches the header's "among the text's characters", but I should confirm the decoding loop really walks decoded code points. Later occurrences still only add to the count.

To report the character, the message writer needs it as UTF-8 and probably as a JSON-escaped string for machine output. JsonCaptions already contains an escaping loop, but it works per Latin-1 byte and widens each byte it does not escape with AppendUtf8. I pull that loop out into JsonString. It works on UTF-8 text, escapes quotes, backslashes and control bytes below 0x20, and copies other bytes through. JsonCaptions then becomes Latin1ToUtf8 followed by JsonString per slot. Bytes at or above 0x80 are never below 0x20, so multibyte sequences pass through untouched and the output is the same as before. Utf8Of wraps AppendUtf8 for a single code point.

Tests should pin down that the slot-3 euro sign refusal names slot 3 and "outside ISO 8859-1". They could also check the reported character and its position, and that caption JSON with quotes, backslashes and accented letters is unchanged.